Courses cannot move between installations today: once a school has built a kind's chapters, items and recordings, nothing carries them to another database. The chapter list window should let a teacher export that kind's lessons to a single pack file and import such a pack.

At present TChapterListForm is a TListManagerForm that shows the chapters of one lesson kind and has the usual add, modify and delete handlers. Its constructor sets up the dataset view and the modal editor shower, and nothing more. A separate packs layer with ExportPack and ImportPack will do the ZIP and database work without widgets, so this form only needs buttons that call it and show its messages. I'm adding two tool buttons, ExportSb ("导出") and ImportSb ("导入"), with ExportSbClick and ImportSbClick. A private AddPackButtons creates them, and the constructor calls it after the editor shower is set.

I'm keeping the handlers in their own chapter_packs.cpp rather than in the list form's source, because the progress, cancel and result reporting is bulky and separate from chapter editing. Export probably covers either the selected chapter or the whole kind, since ExportPack takes an optional chapter name. Import should pass the form's own kind as `expected`, so a pack of another kind is refused. It should also re-query the list afterwards, probably through Reissue. Cancelled operations and missing recordings need user-facing messages. Tests should check that both buttons exist and that their click handlers call into the pack layer correctly.